The lab server address that recordings are archived to is forgotten between runs, so it has to be entered again each time the program starts. It should be remembered in the settings file and applied automatically at startup. The settings file must never hold the server's password, whether it appears in the user part of the address or as a password= parameter; libpq can take the password from the user's ~/.pgpass instead.

Today LoadSettings reads temperature type, download wait and link pacing into DeviceContext, but nothing about an archive server. Saving works through SaveSetting's numbered cases and SaveTemperatureType, and none of them covers the address. I'll add an archiveServer string to DeviceContext and keep it under an Archive section with an Archive_Server key. A dedicated SaveArchiveServer fits better than another case in SaveSetting's switch, because this value is a string, not a number. LoggerSession::LoadSettings can then parse the loaded address and apply it only if it is a PostgreSQL location.

The password is removed by a plain std::string helper, WithoutPassword, used on both save and load. Using it on load means a password written into the file by hand never reaches the context. For the authority part, I search for '@' with rfind, bounded by the first '/' or '?' after "://", so an '@' inside the password doesn't break the search. I only erase from the first colon up to that '@', and only when the colon comes before it, so a host:port after the '@' stays. For the query, I rebuild the parameter list without any part that starts with "password=", and I also drop empty parts. If nothing is left, the '?' goes too.

A socket form like "postgres:///zorva?host=/run/postgresql&password=x" has no authority. Its first '/' comes right after the scheme, so no '@' is found and only the query is filtered. The tests should cover each form plus an address with no password and an empty string. They should also save, check that "s3cret" is absent from the file, reload, and confirm that Com_Port is still read.